Today a run's record says how it ended only in prose. Its stage is a free-form string, and for most failures that string is just the error message again. Nothing in the record tells a silent unit from a port that would not open, a wrong part, or a read-back mismatch. The station has to guess retries from the outcome and from whether the port is present. The fixture's face also cannot show where a run is.

Wanted: each run reports its stage (and block) as it goes. Its record should keep that stage with a failure category, and for a wrong part it should name the part id the unit actually gave. This way stations and reports can act on failures, not parse sentences.

Right now `UpdateRun` keeps `m_doing`, a byte string that means two different things. `step` sets it to the failure message, such as `RunText::CrystalError`. Other places set it to phrases like "the hand-over", "block N" or "the read-back". `settle` copies it into `m_record.stage`, except for the image and port outcomes, which get fixed strings. `FinishUpdate` appends it to a stop reason. So a failed crystal step records its error text as its "stage". Nothing in the record says why a step failed. The only other sign to the face is `ShowWaiting` with a sentence about the port.

I want one typed position, a `RunStage` plus a block number, that drives both the face and the record. A single `enter(stage, block)` sets it and tells the view through `ShowStage`. It returns early when nothing changed, so repeated calls cost nothing. `step` takes its stage explicitly and no longer stores the failure text. PrepareAll and EraseAll both count as Erase. Image, port, wait, hand-over, synchronisation, part check, blocks, read-back and Done each get entered where they begin. The stage name for a stop reason then comes from one naming function (`StageName`), not from scattered literals. I still need to check that it names every stage. The stop reason only says "during …" once the run has reached `WaitForUnit` or later, because before that nothing was talking to a unit.

The failure category goes in with `settle`, as a `FailureCode` argument that every caller must pass. Then no path can settle without choosing one. `failed` and `ReportFailure` forward it, with an optional result text that overrides the message. The hard case is a failed wait: was the unit silent, or did it say something else? `SendCommand` clears `RxText`, so an empty `RxText` after a failed exchange means no answer. A small `silence()` helper captures that rule for `step` and for a block that runs out of attempts. A `PortError` with `BadId` means contact with the adapter was lost, so it is NoAnswer; any other port error is Port. In `awaitUnit`, an adapter pulled while waiting keeps the PortFailed outcome but gets NoAnswer. That is deliberate: the station should treat only a real open failure as a busy port worth retrying.

The part-id check becomes its own `checkPart`. After J succeeds, the identification line is still waiting. If it is not the expected one, I take the first line up to '\r', trimmed. If it is all digits, the unit named a different part. The log keeps the designed `WrongSignature` line. The record stores `partId` and a result naming both ids, with WrongPart. Anything non-numeric falls back to `silence()`. `blockNumber` returns an int now, so it can serve both as a stage block and as text through `number`.

Waiting runs need care. In a station run, `handshakeAndErase` and `synchronise` must not claim HandOver or Synchronisation while still waiting, so they enter `WaitForUnit` first and the real stage only once the unit answers. A single run enters the real stage straight away. The fallback to the hand-over rate re-enters Synchronisation, which the dedup turns into no repeat. The removed `ShowWaiting({})` clear is replaced by the next `enter`.

Other code has to follow. The header, the record (`code`, `stage` as `RunStage`, `block`, `partId`) and the view interface all change. `Station::Run` should retry when `record.code == FailureCode::Port` and no unit answered, instead of relying on PortFailed plus `m_port.Present()`. Tests should pin down a few things. Each failing step should record its stage and code: NoAnswer when `RxText` is empty, Other when the unit answered something else. A wrong numeric part should record `partId` and its result text. A stop before the unit is reached should have no "during" suffix, and a stop mid-block should name the block. A pulled adapter during the wait should give NoAnswer, not Port. The view should also receive each stage change exactly once.